When the agent serves orchestrator routes, whether the HTTP listener counts as loopback is decided from the text of the configured listen address, with "localhost" handled as a separate case. A name that actually binds to a loopback address can therefore be judged differently from a literal loopback IP, and the orchestrator's rules can disagree with each other about the same listener. The loopback decision should follow the address the listener really bound, whatever name the configuration used. On loopback the routes are always mounted. Elsewhere they need allow_public and a token, or they are withheld with a warning naming what is missing.

Today `Agent::http_state` builds the `HttpState` from the configuration alone. It passes `listen_is_loopback(config_.listen_address)` as the loopback flag and separately sets `listener_names_localhost` by checking whether the host part before the last colon is literally "localhost". In `run_agent` the router is built from that state before `http::Listener::bind` runs, so nothing about the real socket feeds into it. The orchestrator's mount and token rules end up depending on string matching, split across two flags that can disagree for one listener. A hostname that resolves to loopback, or a spelling the text check misses, gets treated unlike the address actually bound.

I'll make `http_state` take the loopback flag as a parameter and stop deriving the localhost special case inside it. In `run_agent` I move router construction to after a successful bind and pass `bound->loopback()`, so both rules key off the bound address. If bind fails we return with the "starting HTTP server" context before any router exists, which is fine. `into_parts` has no listener at all, so it keeps `listen_is_loopback(config_.listen_address)`, and a comment should say why. I could keep refining the text heuristics instead, but any string check can drift from what the socket really is, and the bound listener is the only authority. The declaration in the header has to change to match. Whether `listener_names_localhost` is still read anywhere, and whether it can go from `HttpState`, needs a look, and `Listener::loopback()` must exist and report the bound address.

A test should pin down the mounting table directly on `build_router`. With a loopback listener the routes mount whether or not allow_public or a token is set, and a set token still guards them. With a non-loopback listener, a token without allow_public is withheld with a warning asking for orchestrator.allow_public=true. Allow_public without a token is withheld with a warning asking for orchestrator.token. Both together mount. Mounted cases must log no "disabled" warning.